Every program that links the pinyin phrase table pays a startup cost. The table stores one pointer per word, and each of those pointers must be relocated, which makes the table's pages resident on every start. The table should be read-only data that needs no relocation, with lookups unchanged.

Today each Phrase holds a const char* word pointing at its own string literal. In a position-independent build, every one of those pointers gets a relocation at load time, so the dynamic loader writes to and dirties the whole kPhrases array on every run, whether or not any phrase is ever looked up. The fix is to keep the bytes contiguous in one char array, kPhraseWords, and to store an offset and length instead of a pointer. Offset plus length also removes any reliance on NUL termination.

Storing only the offset and working out the length from the next entry's offset would save bytes, but it complicates the binary search, so I keep an explicit length. I also reorder the fields so the struct packs tightly.

The generator has to emit the concatenated string in chunks and the new initializers, including the placeholder when there are no phrases. FindPhrase has to compare through a string_view built from the offset and length. A test should check that lookups still find words and that adjacent words don't bleed into each other.